A few statements in the fuzzer's parameter-randomising and smart-render code are crammed onto very long single lines. This happens in the popup case of the parameter switch, in the channel-mask assignment, and in the pre-render failure check. They are hard to read, they break the project's line-length limit, and diffs that touch them get noisy. The same issue shows up in the fuzz driver's main loop. I want them reformatted to the project style with no change in behaviour, so the fuzzer's findings and log output stay exactly the same.

Right now the parameter-randomising switch puts the whole PF_Param_POPUP case on one line: it assigns def.u.pd.value from popup() sized by p.choices, streams the value into text, and breaks. The smart pre-render path has two long lines. One picks channel_mask from draw_.percent(90) between kChannelMaskARGB and kChannelMaskAlpha. The other is a single-line if that reports "smart pre-render failed: " with the error code when params_ready_ is set and pre_err is not PF_Err_NONE. Every one of these runs past the column limit the rest of the file follows.

I'll wrap the popup case across separate lines and break the channel_mask assignment after the equals sign. The pre-render failure check gets braces because its body no longer fits on one line. The shorter if that follows it, the one about pre-render without controls, already fits, so I'll leave it alone. The obvious alternative is to reformat the whole file mechanically. I'm not doing that, because it would churn unrelated lines. The other POPUP-adjacent cases, FLOAT_SLIDER, FIX_SLIDER and ANGLE, still fit as one-liners and stay as they are.

Ordering is what has to hold. draw_ is the random source, so draw_.percent(90) must still be called at the same point, after the output_request rect is drawn. The popup() call must still come before the text append. Otherwise the same seed would produce a different sequence. The driver change is the same kind of cleanup: it moves the conditional stream pointer into a named local before run_sequence is called. A test should pin down that a fixed seed produces identical findings and step logs before and after this change.